Every estimation writes its report "dados.txt" into the application directory, next to the data files, and the viewer reads it back from there. When that directory cannot be written to, for example a read-only install location, no report can be produced at all. The report should be able to go to a separate, writable directory while the data files are still read from the application directory. Existing callers should keep today's behaviour without changes.

Right now app_state has only app_dir, and it serves as both the source of the data files and the home of the report. The viewer's loadReport and the fuzz harness build the report path with data_file_path(state, report_file_name). The test fake joins app_dir with report_file_name itself. frmEditor::Form_Load also sets the working directory to app_dir so that a recent entry "dados.txt" resolves. Since the report location is tied to the data location, I need to separate them. I'll add a report_dir member, plus an optional report_dir argument to init_app_state that falls back to app_dir when it is empty. Every existing call, such as the fuzz harness passing only scratch_dir, then keeps working. I'd rather not extend data_file_path, because it means "a file kept in app_dir". A dedicated report_file_path makes the meaning explicit and keeps data lookups unchanged.

A state that is built without init_app_state, or whose report_dir is cleared, would still have an empty report_dir. So report_file_path falls back to app_dir on its own as well, not only at init. Form_Load must change to report_dir, otherwise the recent "dados.txt" entry would resolve in the wrong place. The doc comments on the writer, showReport and loadReport should say report_dir. The report writer itself probably builds its path from app_dir too, and it needs a look so that it uses report_file_path. A test should pin down three things. The report lands in report_dir when one is given. It lands in app_dir when none is given. And data files are still read from app_dir in both cases.